The account editor dialog can grow taller than the screen. When OAuth 2.0 is chosen, the sign-in group shows its extra rows. Together with the server, checks and delivery groups, the dialog then needs more height than a small or low-resolution screen offers. The test row, the error line and the OK/Cancel buttons end up off the bottom edge, so the user cannot save the account. The dialog should always fit the available screen height and keep its buttons in view. On a short screen the groups should scroll rather than push the buttons away.

Right now the constructor puts the four groups straight into the dialog's QVBoxLayout: server, the sign-in group from SignInGroup, checks and delivery. The test row, LabelError and the button box follow them in the same layout. ShowAuth toggles the OAuth rows with setRowVisible and then calls adjustSize if the dialog is visible. Nothing limits the height, so the dialog's size hint is the sum of every group plus the bottom rows. With all OAuth rows showing, that sum can be more than a 600-pixel screen. The bottom rows go where they cannot be reached.

I want only the groups to give way. So I move them into a content widget inside a QScrollArea, kept in a new member FGroups. That area goes into the outer layout with stretch 1, and the test row, error line and buttons stay below it. I turn off the horizontal scroll bar, drop the frame, and make the widget resizable. Another option is to cap the whole dialog with setMaximumHeight. That would squeeze the buttons and the test row along with everything else, and it would not scroll anything, so it does not solve the problem.

A scroll area on its own reports a small size hint, so on a tall screen the dialog would shrink and scroll for no reason. I add FitGroups to set the area's minimum size. The width is the content's width, plus the scroll bar's width when it will scroll. The height is the content's wanted height, capped at the screen's available height minus a fixed allowance for the bottom rows. That cap never goes below a least height, so a very small screen still shows a usable strip. If screen() is null, the full height is used. The content's wanted size has to be fresh after rows are hidden or shown. So I invalidate each group box's layout and call updateGeometry, invalidate the content layout, and take the larger of sizeHint and heightForWidth. The form layouts probably wrap rows, which is why heightForWidth matters.

The constructor calls FitGroups at its end. ShowAuth also calls it before adjustSize. ShowAuth can run while SignInGroup is still being built, before FGroups exists, so FGroups starts as nullptr in the header and ShowAuth returns early while it is null. The header also needs the QScrollArea forward declaration and the FitGroups declaration. FGroups goes public, like the other widgets the tests reach into.

The test should run under the offscreen platform, whose virtual screen is 600 pixels high. It switches CBAuth to OAuth 2.0 through activated and checks that the dialog's sizeHint height is no more than the screen's available height. It also checks that FGroups' minimum height is less than its content's sizeHint height, which shows the groups actually scroll. Afterwards it switches back to Password, so the existing checks on Settings and presets still start from the same state.